The PRC loader mixes two naming styles. Functions and methods use camelCase (readTreeSection, finishQueuedMeshes, setStructure, bitOffset, readUnsignedInteger), while struct fields and variables already use snake_case (file_structure, failed_file_structure, coordinate_systems). That makes the code harder to read and invites more drift. Functions and methods should be renamed to snake_case everywhere, including the section-reading declarations in this internal header, their callers, and the tests, with no change in behaviour.

This header declares four entry points in namespace prc: the tree section reader, the globals section reader, the tessellation section reader, and the function that collects the queued compressed meshes. All four are camelCase, while their parameters and the FileStructure fields they fill are snake_case. The loader and the tessellation reader show the same split: setStructure and readFileHeader on one side, offset_in_bits_ and compressed_meshes_ on the other. I'm settling on snake_case because the data already uses it, so only function names move.

The renames are mechanical: read_tree_section, read_globals_section, read_tessellation_section and finish_queued_meshes. Signatures and comments stay as they are. Only the continuation lines of the wrapped declarations shift to keep their alignment under the longer names. Every definition and call site has to change at the same moment or linking breaks. fail_on_decoded_meshes calls finish_queued_meshes, and the tree and globals readers are probably called from the loader's per-structure reading. Shared helpers such as ParseError::bitOffset, the BitReader and SectionReader methods, and test helpers like readFile and decodeOne get the same treatment. The header comment in the loader that mentions loadModel needs updating too.

There are a few edge cases. Standard and third-party names such as zlib's inflateInit must stay as they are. Constants like kTessellationSection keep their k prefix. Types such as QueuedMesh and DecodedTessellation stay in CamelCase. No test should need new assertions: the existing suite should pass unchanged apart from the renamed calls, with error messages and offsets identical. A full build is the real check that no stale camelCase reference is left.